Each demo source in the gallery keeps its own copies of the same small helpers. These include the cell size constant, the function that converts a KXImageRGBA32i into a QImage, the helper that runs a filter object with a fresh lock and an unset cancel flag, and the helper that builds a filter's data around a whole layer. Each demo also builds its "N results" caption by hand. The copies have already started to drift apart in return type and template shape. Demo files should share one set of these helpers so that they stay consistent and new demos stay short.

In the blur demo file, the anonymous namespace holds a 480 by 360 kCell and a Picture wrapper around ConvertImage. It also holds a RunFilter template that builds a QReadWriteLock and a false cancelled flag before calling run, plus WholeLayer<Processing>, which fills a Processing::BlurData with the image. The shadows file has nearly the same RunFilter but returns auto. The detail file has a variadic Run that also passes caches through, and an On<Data> that does what WholeLayer does. The sampler file and the adjustments file each have their own Picture. Every gallery demo ends by handing LabelledGrid the cells, a column count and kCell, and the blur, shadows, detail and effect demos use a caption of cells.size() minus one or two.

I'll add one shared header, DemoSupport.h, and have each demo include it in place of DemoRegistry.h and Gallery.h. It should hold a kDemoCell constant and a single Picture. It also needs a RunFilter that forwards extra constructor arguments after the lock and flag, so the detail file's Run can become a thin Picture-over-RunFilter wrapper. RunFilter should probably return auto, which keeps the shadows file working where run returns a structure with shadow and origin. The header also gets On<Data> keyed by the data type, not the processing type. That works for the blur filters because BlurData is a nested type I can name directly. I prefer this to keeping WholeLayer, because On is already the more general form.

For the captions I'll add ResultGrid(cells, columns, reference). It takes the number of leading reference cells, the unprocessed sample and sometimes a second one, and subtracts that from the count. That keeps the blur, shadows and effect demos at 1 and the detail demo at 2. Demos whose captions are not counts, such as rotation, reduction and views, keep calling LabelledGrid themselves and only switch to kDemoCell.

Every other demo file that defines its own Picture, kCell or RunFilter has to drop it, or there will be ambiguous or duplicate definitions inside the kximg anonymous namespaces. I still need to check the other demo sources. To test this, render each affected demo and check that the grid size and "N results" text stay the same. Confirm that filters taking caches still construct, and that the blur demo's selection-limited Gaussian still uses the selection rectangle.